Every frame tick, the surface-backed views ask Qt to repaint their whole picture, even when the frame draws exactly what was already on screen or changes only a few pixels. Once a window is enlarged, that means many times the pixels on every tick for no visible change, and the machine does not get to rest between frames. The wanted outcome is that a tick repaints only the pixels that actually differ from what the widget last put on screen, and repaints nothing when nothing differs. The on-screen picture must still always match the surface.

Right now SurfaceWidget::paintEvent ignores its event and draws the whole surface image. The timer handlers in TForm1::Timer1Tick and TForm2::PostedFrame call update() on the widgets whenever a frame has been produced, so Qt invalidates the full widget each time. I want the widget to keep a copy of what it last painted, painted_, and add a Refresh() that compares that copy with the current surface and asks for a repaint only where they differ. paintEvent then copies the painted rows of its event region into painted_. If the copy is missing or its size or format is wrong, it takes a full copy of the image instead. SetSurface clears the copy. Refresh falls back to update() when there is no surface or the sizes differ.

I track what was painted rather than what the surface held at the last Refresh. A repaint from elsewhere can paint an intermediate state, such as a flash, and the next Refresh must notice that the screen no longer matches and paint the surface back. I also merge the changed parts into one bounding rectangle before calling update. A single rectangle is the fastest shape to copy a picture into, and a region of many rectangles gets split across helper threads. When the window is enlarged inside a DesignProxy, a toolkit repaint would name the whole window. So I map the parts into window coordinates and pass them to on_parts_changed instead. The per-row memcpy assumes 4 bytes per pixel, which probably holds for the surface format but is worth confirming. Rectangles are clipped to the image first.

The test should pin three things down. A Refresh with nothing changed produces no paint event. Two changed pixels give exactly one region, their bounding rectangle QRegion(3, 4, 7, 3), and a second Refresh adds nothing. A pixel changed, repainted via repaint() and then restored gets exactly one more 1×1 paint, and the grabbed widget shows the restored colour.